When a host builds the plug-in on a thread of its own, state-tree changes happen there while the message thread is free. The message thread then copies the state snapshot while the tree is still being changed, so the copy can be inconsistent. Snapshots taken for such changes must be consistent.

Right now valueTreePropertyChanged updates the soft-bypass mirror when softBypassId changes and notifies listeners via stateChanged. Then it always calls snapshotRefresher.triggerAsyncUpdate, so the copy of the tree is made later on the message thread. That is fine when the change itself comes from the message thread. But some hosts construct and configure the plug-in on their own thread without holding the message manager lock. The async refresh can then fire on the message thread while that other thread is still changing the tree, and the two threads touch the tree at the same time.

The fix I want branches on juce::MessageManager::existsAndIsLockedByCurrentThread. If it is true, I keep the async path so message-thread edits still get coalesced. Otherwise, the changing thread calls refreshStateSnapshot itself, synchronously, so the copy is made by the only thread touching the tree. One edge case: when no MessageManager exists at all, the check returns false, so that case also takes the synchronous path, which is fine. Taking a lock around the tree instead would touch every writer, so I prefer this. I still need to check that refreshStateSnapshot publishes the snapshot in a way that is safe to call off the message thread. A test should change a property from a non-message thread and check that the snapshot reflects it immediately. It should also check that message-thread changes still defer the refresh.